The group nutrition analysis window, like its sibling windows, still carries an opaque class name (TselectForm) that says nothing about its purpose. The windows should have descriptive names so the code and tests read clearly. The benchmarks that drive this window must follow the renamed class.

The benchmark file constructs the group analysis window directly in two places. BM_WindowEvaluate300 builds one and calls evaluateList, and BM_WindowRecomputeGrid builds one and fills its grid through setCell. Both use the old class name. The class is being renamed to GroupAnalysisForm in its header, together with the GroupAnalysisActions hook signatures and the report, save and open helpers that take the form by reference. The other old-style window names are being renamed in the same pass: TjieguoForm, Tfenbuform, Tcaipuform and the maintenance, query and picker forms. Once that lands, these benchmarks no longer compile until they use the new name.

I'm doing a straight rename with no typedef or alias for the old name. A leftover alias would keep the unclear name alive and let stale uses slip through. The benchmark bodies stay as they are: same fixture, same calls, same grid setup. So the timings still measure the same work. The test files that subclass WindowTestFor or build the form take the same substitution. A full build that includes the benchmark target is the real check.